The update cache can already tell which loose updates and update packs apply to a job. It cannot yet say which files a given release and operating system is expected to contain. Older releases, up to id 15, keep feature releases, loose updates and installer files in the operating system's update folder. Newer releases, from 16, ship everything on media. We need one way to produce those expected lists for either layout, optionally narrowed to one update pack or to the loose updates, and stored per release and OS. Unknown operating-system ids must never end up as folder names.

The cache class currently has two relevant parts. One reads binary-set names from the cache, via getBsNameListFromCache. The other, in CacheFileListsApplicable.cpp, decides which loose updates and update packs apply, where an empty package list accepts everything and binary set 0 accepts every set. Nothing answers the opposite question: given a release id and an OS id, what files should the cache hold? That is the gap. It matters because installing, verifying or assembling media needs the full expected set, not only the applicable subset.

I plan to add a group of member declarations for a new source file, CacheFileListsExpected.cpp. The core builder branches on the release id. For 15 and below, the cache path is the OS update folder, and it fills feature-release, loose-update and installer lists, reporting the highest feature release found. From 16 on, the path leads to the media. If the feature release carries both recut stamps, it names a recut folder to read. The package list is extended with its dependencies, and everything goes into one media list of BinaryV11 entries. When installUpdatesJob is set, only one update pack (updatePackLevel) or the loose updates are listed instead of everything. The lists are appended to rather than cleared, so callers can accumulate results.

Around the builder sit a few helpers. One resolves the release folder below the cache root and stores the lists in a FilesForOS: fields 4 to 7 for old releases, field 7 only for new ones. An overload adds that result to the matching FilesForRel entry. Another collects feature-release files, dropping "0" checksums and keeping the first entry per name. Another prefixes media loose-update names with "<payload>/LooseUpdates/", adding "Updates/" unless the entry is an update pack. A converter maps each File to a BinaryV11, setting fields 7/19 and 5/14 to the name and 1/1 to the checksum. There are also print helpers for debugging.

The applicable-files code already appends configuration files through a file-local AppendConfigFiles that takes the whole KQUpdateCache and a ConfigFilesOf lookup. The expected-files code will need the same logic. Rather than copy it, I will move it into the shared kqlists helpers. Since those helpers have no access to the cache, the new version takes EvDebug, the job id, the owning message and the group field id. I will also add a KnownOSName lookup there for ids 1 to 34, returning null otherwise, so the builder can reject any OS id without a name instead of turning it into a path. Moving the include of EvDebug into the helper header comes with that change. The existing call sites in the applicable file switch to the shared function, and their behaviour should stay the same.

There are several edge cases. The builder returns false for an OS id with no name, for null lists, and for an update-pack name that is not a single folder name (IsOneFolderName exists for that check). By contrast, a release id with no name simply lists nothing and returns true, because that is not an error. The boundary between 15 and 16 has to be exact. Configuration-file names that leave their folder are logged and left out.

Tests should pin the release-id switch at 15 and 16, the recut-folder choice, and the first-wins, zero-dropping behaviour for feature releases. They should also cover the exact prefixes added to media loose updates versus update packs, the three fields set by the BinaryV11 conversion, and the failure returns. A small MakeFileEntry helper in the test utilities will make building File inputs easier.